All sources sit in one flat directory, and every file includes its headers by bare name. That hides which part of the code a header belongs to. We want the sources grouped into app, view, engine, echo, cli and dialogs areas, with includes that say which area each header comes from.

Today the main frame source includes main_frame.h, about_dlg.h, accelerator_filter.h, app_icon.h, cli_invocation.h, command_table.h, lock_keys.h, status_panes.h, widget_host.h, zentap_form.h and zentap_view.h all by bare name. That works because every header sits in the same directory as the source that includes it. I am moving the files into area directories: the frame's own siblings go under app/, and zentap_view.h goes under view/. Each include should then name its area relative to a single source root. Adding each new directory to the include path would keep the bare names compiling, but it would throw away the point of the grouping and could let same-named headers collide.

This is not a one-file edit. Every file that includes a moved header needs the prefixed path, and that covers the cli, engine, echo and dialogs sources, tests and headers. Includes are re-sorted alphabetically by path. A few headers keep bare names, such as scripted_host.h, view_rig.h, modal_answerer.h and zentap_version.h. I still need to check that those resolve through their own directory or a generated-file path. The build files need a look so the include root is the source directory. The check is simply a clean build of the app and the tests.